When a project carries a mark-items, step, chart or forecast-kind value outside what its control offers (negative or too large), loading it should leave that control's current selection alone rather than fail. Today this guard is written separately in several places. It should behave one way everywhere and be pinned down by a test.

Right now CNewProjectPanel2::LoadFromProject checks by hand that MarkItems is at least 0 and below m_markItemsRadio->GetCount() before calling SetSelection. vandelorFrame::SetPaneControlsFromProject repeats the same check for TrendKind on m_forecastKindRadio. CNewProjectPanel1 has its own SelectIfValid helper for this, but it lives in an anonymous namespace, so the other files cannot use it. Three copies of one bounds check can drift apart. I'm moving that helper into a shared ControlSelection header. It takes a wxItemContainerImmutable*, so it works for radio boxes and choices alike. Each of the three call sites then includes the header and calls it, and the behaviour stays exactly the same. The lower bound is inclusive and the upper bound is exclusive.

The test should set Steps, ChartKind, MarkItems and TrendKind to values just below and far above the valid range, -1 and 99. It then reloads the pages and syncs the setting panes. Every affected control should still show the selection it had before.